This benchmark file defines its own main that forces the offscreen Qt platform, points XDG_CONFIG_HOME at a temporary directory and creates the QApplication. That setup should live in one shared benchmark entry point so every Qt benchmark runs headless without writing into the user's settings.

Right now this file ends with a main that sets QT_QPA_PLATFORM to offscreen when the variable is unset, and redirects XDG_CONFIG_HOME into a QTemporaryDir. The second matters because window placements are remembered and must stay out of the user's settings. It then builds a QApplication and runs the benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. Any other benchmark that needs widgets would have to copy all of this. I want that sequence in a shared main linked into each benchmark executable, so I delete main here along with the cstdlib include, which was only there for getenv.

The benchmarks themselves, such as BM_EncryptDrop and BM_DecryptDrop, stay registered as they are inside the anonymous namespace. The build files still need a look so this target links the shared main, because otherwise it has no entry point. Keeping the same guard matters: an explicitly set platform must not be overridden. The temporary config directory has to stay alive until the benchmarks finish. A useful check is that the binary still runs headless and leaves no files in the real config directory.